The call at the end of writeLedgerRow that records a ledger row's transaction with NoteLedgerRowTransaction is wrapped so its second line probably runs past the project's line length and does not match the formatter's output. It should be laid out the formatter's way, with no change in behaviour.

Right now writeLedgerRow ends by calling NoteLedgerRowTransaction with the row and an aggregate. The aggregate holds the transaction's identity from TransactionsTable::IdentityOf(t), t.payeeNo, and the moved booked lines. The aggregate sits on a continuation line aligned under the open parenthesis. That indentation plus the long initializer probably pushes the line over the column limit, so a formatting pass over this area flags it. The better layout breaks right after the open parenthesis and puts row and the whole initializer on one continuation line with the usual indent. That keeps the aggregate unsplit and readable.

The arguments, their order, the move of booked and the comment above the call all stay as they are. So do the call's place after writeDistributions, which the comment says must come last, and the split logic. No test needs to change. The formatter check should come out clean and the existing ledger-row tests should still pass. The message wording and test-helper work elsewhere is separate from this.